When the pointer rests on a system card in the design summary's picture, the card's popup often fails to open. The card's inner parts seem to catch the pointer instead of the card. The first rest after the panel is built may also not wait the proper delay. The cost tag and the cards should open their popups only after the full dwell delay, show the right content, and close when the pointer leaves. I also want screenshots of the design summary and design list panels, so the reworked panel looks can be reviewed by eye.

In add_cards, each card is built with system_info_card_build and given dwell_delay = DESIGN_PANEL_DWELL_MS, on_dwell = design_screen_system_popup_open and on_hover_leave = design_screen_popup_close. Its children stay enabled, so the pointer probably lands on a label or icon inside the card, and the card itself never sees the rest. Only dwell_delay is set, not dwell_left, so the first countdown after a build may start from a stale or zero value rather than the full delay. That is what "after a reset" means to me. I could hang on_dwell on every part instead. But the popup needs the crit index held in the card's Panel value, and the parts differ from system to system. So I disable the parts so that the card takes the pointer as a whole, and I start dwell_left at the full delay.

The test needs to pin down the timing and the content, not just that something appears. I find the card by its on_dwell handler among the picture area's children, so the test does not depend on child order, and I assert that the first design has one. For both the cost tag and the card, I rest the pointer at the centre. After 20 frames, which is 400 ms, no CONTROL_ID_POPUP should exist yet. Five frames later one should. The cost popup must hold DESIGN_PANEL_ID_COST_TEXT. The system popup's user_data must equal the system of the crit chosen by the card's own value. Moving the pointer off to a corner must remove the popup within a few frames.

The facility panel look, the growing picture holder and the cards growing from the centre are hard to check by asserts. So at the end of one existing test in this file and one in the design list tests, I let 60 frames run and save a screenshot for review.